While a message box is on screen, only the keyboard and mouse can dismiss it. A player who uses only a gamepad gets stuck on it. Pressing A or Start on a pad should close the box the way Enter does. Plugging a pad in or pulling it out while the box is up must still reach the game afterwards, so the game can open or close that pad and pause.

Today handleEvent in the message box closes it on a key press that is not a repeat, when isClosingKey matches Enter, keypad Enter, Space or Escape. It also handles pointer clicks on the button and window events for its own window. Controller events fall through and do nothing. The game window now asks for gamepads, so pads are live while a box is up, and there is no way to confirm from one. I am adding isClosingPadButton, true for A and Start, to mirror the Enter key. Controller button events have no repeat field, so no repeat check is needed. Other buttons, such as B, leave the box up.

Pad hot-plug is the subtle part. The window system probably opens a pad on SDL_CONTROLLERDEVICEADDED and closes it on SDL_CONTROLLERDEVICEREMOVED. If the box's loop swallowed those events, a pad plugged in during the box would never be opened, and an unplugged one would never be closed or pause the game. So I set outcome.keep for both events, and the game handles them once the box is gone. Tests should check three things: A and Start close the box, B does not, and add or remove events come out with keep set rather than close.